When the host changes the sample rate, the synth retunes its notes, but the release coefficient stays as it was computed at the old rate. A host that restores parameters before setting the rate then gets a release length that no longer matches the Decay display. The release should keep its length in seconds at any rate.

Today setSampleRate rejects a rate that is not finite or not positive, and it also skips a table step that overflows. Otherwise it only updates tableStepPerHz. decayCoefficient is worked out only when Decay changes, so it stays tied to whatever rate was current then. The stored decaySeconds is already the quantity the display reflects. The fix is to recompute the coefficient from that value with decayCoefficientFor and the new step, as a Decay change would. The other option would be to store the coefficient per sample and rescale it by the ratio of the rates. I prefer recomputing because it gives the same bits as setting Decay after the rate. I restructure the function into early returns so a rejected rate leaves both the tuning and the coefficient alone. decaySeconds itself is not touched.

I keep relaxed atomic loads and stores. The header comment should say that the release follows the rate and that the call comes from the interface thread, never during a block. Tests should pin the exact bits for several decays and rates. Each case should match a fresh instance that gets the rate first and then the Decay. Zero decay has to stay zero. A tiny decay gives a small nonzero coefficient. The original rate must leave the coefficient unchanged. The default decay should display 1 second. The block-size-and-rate opcode is probably still expected to move neither the tuning nor the release, so that behaviour needs a test too.